Stable sorting is written two ways across the codebase: the iterator-pair std::stable_sort and the ranges form with projections. This includes the bookmark store's resolveAllBookmarks. Every call site should go through one shared stable-sort path, so ordering and toolchain support are consistent everywhere.

resolveAllBookmarks resolves each stored bookmark's data into a URL. It pairs each URL with codePointOrderKey of its local file path, then calls std::ranges::stable_sort with a default comparator and a projection onto ResolvedBookmark::orderKey before copying the URLs out. Other files use std::stable_sort or std::ranges::stable_sort with a lambda. The mix probably exists because the ranges algorithm is not equally well supported by every standard library we build against. I would rather depend on one project-owned entry point than patch call sites one by one.

So I include the shared header from kit/platform and call its range overload with the same empty comparator and member-pointer projection. The helper therefore has to accept both iterator pairs and ranges, plus an optional projection, and still be stable. Bookmarks that resolve to the same path must keep their stored order. A test should pin down code-point ordering by local path and the preserved relative order of equal keys.